The include cache for tag files does not yet remember anything, even though its comment promises that each file is read once and read again only when it changes. Files included by tags should be kept between uses and refreshed only when their stamp changes, and the byte-order mark should be dropped. The documentation for line-break flattening and for tag insertion points is also vague and should be made exact.

Today the header declares an IncludeCache with a single FlattenedText method and no state. Its comment says files are read once and read again only on change, but there is nowhere to keep a file, so that promise cannot be met. I want each cache entry to hold the FileStamp from fileio.h next to the file's data. A lookup compares the stored stamp with the current one and reads the file again on mismatch. I am keeping the raw text (without a BOM) and the flattened text together in one IncludedFile value, so a caller that wants the unflattened text does not read the file a second time. FlattenedText becomes a thin inline accessor over File, which keeps current callers working. An unordered_map keyed by path is enough. The data-file cache is getting the same stamp-and-entry shape, so the two stay consistent.

I also want the comments to state the behaviour exactly. FlattenLineBreaks treats CR LF, LF and a lone CR as breaks, matching how SplitLines reads lines. FindTagInsertionPoints returns one point per short and per wide occurrence. Tests should check mixed line endings such as "A\n\nB\rC" flattening to "A B C", and that two short tags give two points. For the cache, a test should show that a changed file is read again and that both error paths throw FileError.